In the array-based layer pass, the residual check still reads the border's and the removed vertex's quantized positions from the scattered vertex objects, even though every other input it needs is already held in compact arrays. It should read them from those arrays instead, so this hot check runs faster while giving exactly the same sendable or not-sendable verdicts as before.

Today `ArrayJudge` calls `IsResidualSendable(pattern, pv)`. That path ends in the span overload, which copies each border vertex's `x2()/y2()/z2()` into a local point buffer, limited to `min(border.size(), points.size())`. It also takes the target from `v->x2()` and so on before it tries `RoundedBound`. Every one of those reads touches a vertex object, and the objects lie far apart in memory. `SLayerArrays` already keeps `position` next to `vertex` for the flip veto, so I am adding a `quantized` vector beside it. `StartArrayLayers` fills it with the same `x2/y2/z2` values.

I am splitting the span overload into two. The old one gathers `placed` and the position and then forwards them. A new overload takes `placed` and `position` directly. The object path keeps its behaviour, and `ArrayJudge` can fill a stack buffer of `kPatchRoom` entries from `a.quantized`, capped at `min(a.borderSize, kMaxBorder)`. It still passes `m_GateBorder` and `pattern.GetFaces()`, because the exact fallback probably needs the vertices. I guard the array call on `m_ResidualLimit > 0`. I should check that the pattern overload skips the check in the same way when there is no limit. A test should pin down that the array and object passes accept and reject the same vertices on a set of meshes, including borders at the cap.